When a PE image's bytes are truncated in the middle of an exported name, the export list shows the cut-off prefix as if it were a real, shorter export name. Such unterminated names should be left out of the list instead, so that no fake export names are reported.

Bytes::Name collects characters from the offset while Has(offset, 1) holds, the byte is not zero, and the name has fewer than 512 characters. It returns whatever it has collected. If the data ends before a terminator, the loop stops because Has fails, and the partial string looks the same as a properly terminated shorter name. ReadExports pushes that result straight into image.exports.

I'll make Name return an empty string when the loop stopped because the bytes ran out, which it can tell by Has(offset, 1) being false after the loop. If the loop stopped at a zero byte, or at the 512-character cap with data still remaining, the name is returned as before. ReadExports then skips empty results, which also drops names that are legitimately empty. Other callers of Name probably need a look too, since they now get an empty string for cut names.

A test should cover an export name running to the end of the buffer (dropped), a name terminated exactly at the last byte (kept), and a name capped at 512 characters (kept).